The seed corpus for the dispatcher fuzz target only covers older reply shapes. It has no multi-packet replies split with the Source header or the GoldSrc header, no bzip2-compressed split replies, no Source info replies that carry an app id, and no run where many unrelated addresses send challenges. The fuzzer therefore starts far from the code paths that modern servers exercise and may take a long time to reach them. The seeds should include these shapes, delivered out of order and interleaved across servers and ports, so fuzzing reaches fragment reassembly, decompression and challenge handling quickly.

The seed writer builds a handful of Seed objects, each a two-byte settings word followed by datagrams. Every datagram is prefixed by one byte that packs the address index, the port index shifted by 2 and an action shifted by fz::kActionShift, then a 16-bit little-endian length. The existing seeds cover built replies, duplicates, challenges and a Split helper for one fragment format. Nothing in the current corpus shows how today's servers split large replies. There is no Source-style split header (id, total, index, 0x04E0 size), no compressed variant with the high bit of the id set, and no GoldSrc-style packed index/total byte. Without those, the fuzzer has to discover the layouts by mutation, which is slow.

I'll add two builders that work straight from a complete reply, so the seeds stay correct whenever Rules or Players change. SplitSource writes the 0xFEFFFFFF marker, a 32-bit id, a total byte, an index byte and 0x04E0 as the split size. When compression is requested, it sets bit 31 of the id and prefixes the bzip2 payload with the decompressed size and a CRC32 of the original reply. I'll use gavrix::Crc32 from query/fragments.h, probably the same routine the parser checks against, so the checksum matches by construction. Only the first fragment of a real compressed reply carries that size and CRC. Here I prepend them to the whole payload before chunking, so they land at the start of fragment zero, which is equivalent. SplitGoldSrc packs index<<4 | total into one byte. A small Le helper writes little-endian integers of a given width. I link bzip2 directly rather than hand-writing compressed bytes, since a handcrafted stream would be opaque and fragile.

The output buffer for compression is the input size plus 1024. For replies as small as Rules(250) that should be ample, but I'm not checking the return code of BZ2_bzBuffToBuffCompress. That's tolerable for a seed generator, though worth noting. Totals are cast to a byte, so chunk sizes must keep the counts well under the limits: 250 rules in 700-byte pieces, players in 20-byte pieces, GoldSrc rules in 500-byte pieces. GoldSrc's total only has four bits, so the chunk size has to keep it under 16. The last chunk uses std::min, hence the new <algorithm> include.

For ordering, the first seed walks the Source rules fragments in reverse and interleaves player fragments with a different id on the same address and port. It then adds a GoldSrc-split reply from another address and port, so reassembly is exercised with out-of-order pieces and concurrent keys. The second seed sends a compressed reply. The third sends repeated challenges, Source info replies with app ids (SourceApp writes the app id as two bytes after the descriptive strings), a GoldSrc reply followed by a Source one from the same address, and 40 challenges tagged fz::kFreshAddress across ports. That pushes any per-address state toward its limits.

Seed::add gains a flags argument ORed into the prefix byte, which defaults to 0 so existing call sites keep producing the same bytes. I still need to confirm that fz::kFreshAddress, fz::kModern and fz::kInfoSent exist in input_format.h, and that the harness decodes those bits as intended. If they are new, the header and the fuzz target's decoding must change together. The build needs to link libbz2 for this tool.

To verify, I'll run the target on each new seed and check coverage. The compressed seed should reach the decompression and CRC success path rather than an error branch, and the reversed fragments should complete reassembly. That confirms the builders match the parser's expectations.